Comparing two antennas is wired up differently in each caller. The comparison window builds full side records by hand, reads each side separately and keeps its own record accessors. A batch mode running from --compare and its dates would have to repeat all of that. One shared way to read both sides and export them is wanted, so the window and batch runs cannot drift apart.

Right now TComparison holds two TCompareSide values plus ListA and ListB, and defines its own RecordA and RecordB. MakeComparison takes its two sides by value and moves them in. It then calls ReadCompareSide twice and passes the root and cache to each call. TCompareSide mixes two things: what the user chose (Antenna, Range) and what reading produced (PassPairs, Samples, Passes). So the window has to build a whole side just to say what it wants. I am splitting the choice off as TCompareChoice, and putting "both sides read, with their records" into a shared TComparedSides. Then ReadComparison can fill it from one settings value.

TComparison becomes a subclass of TComparedSides and keeps only what is drawn: the grids, the bitmaps, the summary and Error. MakeComparison takes the two choices by const reference and assigns the result of ReadComparison into its base part. ExportComparison takes the shared sides. Because TComparedSides owns unique_ptrs, it can only be moved, so assigning through the base reference has to be a move. A cancelled or failed read should still end up in Error as before. Tests should check that a comparison made through the window produces the same records and files as the export path.